The import and export helpers for word lists take the whole application state object, even though all they need is where the language folders live. This ties list import, list-name checks and export to everything the app holds, including the words on screen and UI hooks. They should depend only on the folder layout, so they are easier to call and to test on their own.

Right now list_name_refusal, import_word_pairs and export_word_list each take a const AppState&. From what I can see, export_word_list reads only m.languages_folder, building the language folder and the list's ".txt" path from it. The other two probably use the same folder fields. AppState is being split up around these functions. Folder paths and the student name are moving to a Workspace, the displayed list to ShownWords, and per-language data to a LanguageSession. With that split, this file can take a const Workspace& and drop its dependency on app_state.h altogether. The header's forward declaration changes the same way. I'm taking the narrow type rather than passing the one folder string as a parameter. That matches how results_file_path and choose_language are being reworked, and the functions can still reach other workspace fields later without another signature change.

The includes change to workspace.h. I'll also pull in shown_words.h, probably because something here still touches those types. If it turns out nothing does, I can drop it. Every caller needs to pass its workspace instead of the full state, and that still has to be checked. Behaviour should not change at all. A test can build a bare Workspace pointing at a temporary languages folder. It can then check that a name with spaces gets underscores and that an empty name is refused. An import should write the list and master atomically. An export should produce KVTML or TSV depending on the path's extension.